The settings page opens without the LAN sync card or the backup buttons. The composition root hands it an empty set of extras, and a comment says those pieces come later. Now that both widgets exist, the settings page should show them, so users can set up LAN sync and make or restore backups from settings. A test should confirm the page really contains both.

Today applicationParts builds the settings page as SettingsScreen(state, services, SettingsExtras{}). The settings screen is meant to host the sync card and backup buttons without including their headers, and the empty extras leave those slots unfilled. The composition root is the one place that already includes every screen, so it should also include the sync card and backup button headers and fill the extras with factories. I'll give SettingsExtras two callables, makeSyncCard and makeBackupButtons. Each takes a parent QWidget and returns a new widget built from the app state and platform services. That keeps SettingsScreen unaware of the concrete types, which is the point of the extras mechanism. Building the widgets up front and passing them in would mean creating them before the page exists to parent them.

The lambdas capture pointers to state and services, not copies. The factories probably run while the settings screen is being built, though I should check that. Either way, state and services outlive the page. I move the extras into the constructor. The test should build a settings page through applicationParts with a real app state and a stub navigator, and check with findChild that it holds a SyncCard and a BackupButtons.